The engine_bench tool has subcommands for scan, dump, list, search, recover and scale, but none that times request handling against a volume. I want a `request` subcommand that takes a volume, a filesystem type (ntfs or fat32) and an optional count, so request-path performance can be measured the same way as everything else.

Today main dispatches through a table of Command entries. It compares argv[1] to each name with std::strcmp and calls the matching run function. If nothing matches, it prints a single usage line to stderr and returns 2. Adding a benchmark means adding one entry to that table. The handler gets its own declaration, BenchRequest(int argc, char** argv), next to the other Bench* prototypes in the shared header, and its body goes in its own source file. I am not adding a special-case branch in main. The table keeps dispatch uniform, and every handler parses its own arguments.

The usage string is hand-maintained and lists every subcommand, so it needs `request <L> ntfs|fat32 [COUNT]` appended or the new command stays undiscoverable. BenchRequest itself has to deal with a missing volume argument, a filesystem name other than ntfs or fat32, and a COUNT that is absent or malformed. I still need to check what it does in each case. A test should confirm that `request` reaches the new handler and that an unknown subcommand still prints the usage text and returns 2.